Writing a file still builds the whole converted text in a C++ std::string whenever the value is not a plain one-byte string or binary. This covers a string with wider characters, a tag!, a file!, a number, and a block of lines holding any of those. A large value therefore needs a second full-length buffer outside the series heap. If memory refuses that buffer, the failure does not surface as internal/no-memory the way other series failures do. Such values should instead be written a piece at a time from their series. Any unavoidable conversion should be checked before the file is touched, and an unwritable character should still leave the old file as it was.

Today `write` has three paths. A binary! without lines goes straight from its buffer. Values that `PlainSource::plain` accepts (one-byte strings, binaries, and lines of them) are streamed a piece at a time. Everything else goes through `convert`, which loops `append_value` into a `std::string`. For a wider-unit string that is `append_utf8` pushing bytes one by one, and for other types it is a mold into a rooted string, then the same. The whole result lives in `converted` until `BytesSource` writes it. That is the buffer I want gone. It is as long as the output, it sits outside the series allocator, and a refused allocation there is not the internal/no-memory that any series raises.

For a single value, nothing stops streaming. A wider-unit string can be encoded by `PlainSource` one code point at a time into its piece, if it stops at the piece's end and resumes at `at`. Anything else can be molded into a rooted string `made`, which is a series, so it can fail cleanly. Then `made` is streamed as text. The only thing streaming can't do is discover a surrogate or a code point above U+10FFFF halfway and still leave the file untouched. So I split that check out as `unwritable` and `check_chars`, run it over the span before emplacing the source, and let the piece loop encode without checking. One-byte strings skip the check since no unit can be a surrogate. This also means `/part` on a molded value counts units of its text, as it did before.

`PlainSource`'s size calculation has to learn wider units too. It currently adds `p[k] >> 7` per byte, which only works for one-byte units. For wider units I use `utf8_units_length` over the span, minus the count, and I must scale `head` by the unit size.

A block with lines whose values aren't all plain is the harder case. Molding each item while writing would mean a mold could fail after bytes hit the file. So the conversion stays up front, but it goes into a binary! series instead of a `std::string`. Appending byte by byte through `binary::append_bytes` would be slow, so I stage bytes in a fixed 16 KB buffer and flush it. A flush grows the binary and may move every buffer, including the block's and the item string's. So `append_utf8` re-fetches the item's `SeriesBuffer` after each flush. It encodes at most `left()/4` units per round so a round never overflows, and the block item is re-read for each value. `Appender::put` flushes when full, so the trailing LF is covered. After the final flush, `made` holds the bytes and `BytesSource` points into its head. Nothing allocates from then on, so the pointer stays valid.

The `lines`-and-not-block case also goes through the single-value path now, with `lines` passed to the source. Blocks still try `plain_lines` first and fall back to `convert_lines`.

Tests should cover wider strings with two-, three- and four-byte characters straddling the 64 KB piece boundary, with `/lines`, `/part` in code points, and a non-zero index, checking the bytes and the reported count. They should do the same for a tag! and a file! sharing that text. They need a block of lines mixing a wider string, a tag!, a binary longer than 16 KB, and a number, so a flush lands inside a value. Finally, an unwritable character placed late must leave the existing file unchanged.